The detector's false-positive figures break down exactly where they matter most. For a strong match the one-sided probability underflows to 0, so nothing is left to report or to compare against a bound. The family-wise figure for many watermark files also ends in a plain probability. The figure is also reported for watermarks whose values were not drawn with mean 0, and for those it does not hold. We want figures that stay meaningful however small they get, and that are marked as not applicable when the watermark's statistics don't support them. That would let a verdict rest on evidence and not only on a similarity threshold.

Right now `verdict` fills `falsePositive` from `falsePositiveProbability`, which is 0.5·erfc(s·√n/√2). With a long watermark and a high similarity, erfc underflows and the result is exactly 0. `familyWiseFalsePositive` sums log1p(-p) in logs, but it starts from that same p, so it cannot recover what erfc already lost. Both formulas also assume the similarity of a never-embedded watermark is roughly normal with mean 0, which holds only when the watermark values were drawn with mean 0. Nothing checks `watermark.mean`.

My plan is to move the probability math into a shared evidence module that works in natural logarithms: `logFalsePositive` for one length and `logFamilyWise` for a set of lengths. Both local functions leave this file. `verdict` stores `logFalsePositive` and also its exponential in `falsePositive`, so existing readers still get a probability. It takes a new `statisticHolds` flag. When the flag is false, both fields become quiet NaN instead of a wrong number. `statisticHolds(watermark)` is simply `watermark.mean == 0.0`, and `correlate` passes it through. I keep the header default of true so that older callers of `verdict` still compile. I could have clamped the probability or returned the z-score alone. But the log keeps the decision exact: `decide` can compare logP against log(bound) even when the probability itself is below the smallest double.

Other code has to follow. `DetectResult` gains `logFalsePositive`, `logFamilyWise`, `byEvidence` and `maxFalsePositive`. The ranking command switches from `familyWiseFalsePositive` to per-result `logFamilyWise`, and `decideTogether` fills that in. Any other caller of the removed functions probably needs a look too. Tests should pin down several things. A very large s·√n must give a finite, strongly negative `logFalsePositive` while `falsePositive` is 0. A moderate case must match the old erfc value. A watermark with non-zero mean must yield NaN in both fields, while `found` still follows the threshold.